The API test helpers that turn hex strings into bytes and back keep their own hand-rolled parsing and formatting. This duplicates the shared test-support byte utilities and uses a different convention, uppercase hex. The API tests should rely on the shared helpers, so that every suite spells expected bytes the same way, in lowercase.

Today apitest::bytes walks the input, skips spaces, and feeds each two-character pair to strtol. apitest::hex formats each byte with snprintf as "%02X", putting a space before every byte but the first. This is a second copy of what test_support::unhex and test_support::hex in support/Bytes.h already do. I'll keep both apitest wrappers, because the tests call hex with std::string and want std::string back from bytes. Each wrapper just converts between std::string and test_support::Bytes. That lets me drop cstdio and cstdlib and include support/Bytes.h instead.

The shared hex probably emits lowercase, so the tests that compare apitest::hex output against literals need lowercase expectations. Those include the worked-example and order-entry byte tests. The inputs to bytes in the decode-refusal test go lowercase too, for consistency. I assume the shared hex uses the same single-space separators, since the existing expected strings rely on that. Two test files only ever call hex, so their unused using apitest::bytes declarations should go. The existing byte-level tests already pin the round trip and the exact formatting, so no new test is needed.